The pursuit stepping API reports where the interceptor aimed and what heading it ended with. It does not report the heading the guidance law wanted, and it offers no way to run the law's limited turn on its own. This makes the turn-rate limiting and the snap behaviour hard to test or display. Callers need both exposed.

Right now `advanceInterceptor` in `Engagement` and the free `stepInterceptor` wrapper pass on only distance, aim, the post-turn heading, position and the capture mask. The lead law does compute `idealAngle`, from atan2 toward the aim converted to degrees, and hands it to `limitedTurn`. After that the value is discarded, because `Steer` and `InterceptorResult` have no field for it. So from outside nobody can tell whether a tick snapped onto the ideal heading or was clamped to `turnSpeed`. I want the value carried all the way out. That means adding `idealAngle` to `Steer`, the lead law returning it, `InterceptorResult` forwarding it, and both the engagement's `InterceptorAdvance` and `InterceptorStep` filling it. The brace initialisers in `stepInterceptor` are positional, so the new value has to go in after `aim` and before `heading`.

I also want a scalar `turnedHeading` next to `headingDifference`, so the turn can be tested directly. I'll have it delegate to `Kernel::limitedTurn<Lane>` and not reimplement the rule, so the two can't drift apart. Note that its argument order differs from limitedTurn's. Tests should pin three things: a snap when the needed turn is strictly below `turnSpeed`, a clamp when it equals or exceeds `turnSpeed`, and a -180 difference turning toward smaller angles. They should also check that the reported `idealAngle` lies in [-180, 180].